When the grid's footer sums are active and the dataset is reopened, the footer recount can fail, for example when a recount handler throws. Today that failure leaves the grid half-updated. The dataset is open and holds the new records, but the grid keeps the row count and scroll bar it had before. That happens with a query and with an in-memory table alike. The error should still reach whoever opened the dataset. Before that, though, the grid should lay out the rows of the records read, exactly as it does when the recount succeeds. A later recount should then give correct footers.

In `TCustomDBGridX::LinkActive`, when the link becomes active the grid passes the dataset to the sum list through `sumList_->SetDataSet(ds)`, and that call recounts the footers. Several steps follow it. Lookup values are refreshed for every column, sort markers are reapplied for grouped in-memory data, a block then probably calls `UpdateRowCount()`, and `UpdateScrollBar()` runs last. If the recount throws (a `DataSetError` from an `OnSumListRecalcAll` handler, say), the exception leaves `LinkActive` at once and none of these steps run. The dataset still finishes opening and is active, but the grid shows the old row count. The layout is then stale against data that now has one more record.

Swallowing the error is not an option, because the one who called `Open()` has to learn that the recount failed. Moving the `SetDataSet` call to the end of the function is also risky. The later steps may expect the sum list to be bound already, so I would rather keep the order as it is. Instead I will run the recount through the project's first-error helper. That means including `data/first_error.h`, wrapping the call in `recount.Run(...)`, and calling `recount.RethrowIfAny()` after `UpdateScrollBar()`. Every layout step then runs and the failure still propagates. When `value` is false nothing is run, so the final rethrow does nothing and deactivation behaves as before. Other paths that call `SetDataSet` on the sum list may have the same problem, and they still need a look.

The test has to cover both a query-backed dataset and an in-memory table, where each record is its own row. It should also cover both a recount that fails and one that succeeds, so it can show the two layouts match. The handler should fail only once. After reopening with one extra record, `Open()` throws `DataSetError` in the failing case and the dataset is active in both cases. The row count goes up by exactly one. A later `UpdateRowCount()` leaves that count unchanged, which shows the layout was already final.

Grabbing the viewport must not throw. An explicit `RecalcAll()` afterwards must give a footer count of 5 and a sum of 17.5, which proves the sum list was left bound and usable. Finally, the test detaches the data source so that teardown does not depend on the order in which objects are destroyed.